The font engine always loads and builds its own fontconfig configuration on top of the one Qt already loads for the interface. That costs a few milliseconds at every start. Under Qt, the engine should use the process's single configuration and add its Windows-name aliases to it. Both the interface and picture text should then resolve names like "MS UI Gothic" the same way.

Today the TFontEngine constructor calls FcInitLoadConfig and then FcConfigBuildFonts, so it gets a private configuration with its kAliasRules parsed in. Qt meanwhile loads the process's default configuration, so at startup the font list is built twice. The fix I want is opt-in. A process-wide atomic flag is set by a new call that the application makes in InstallInterfaceFonts, before any text is measured. When the flag is set, the constructor takes FcConfigReference(nullptr) instead. That gives the current default configuration with its reference count raised. The aliases are parsed into it, and the build step is skipped because that configuration already has its fonts. I read the flag once into a local so the constructor acts on one value. The engine is a singleton, so the call has to happen before first use; I document that. The shared configuration then lives until the process ends, and the header comment should say so. Programs that never make the call keep the separate configuration.

Because the aliases now go into the default configuration, Qt sees them too. The main-window test should check that ResolveFont for "MS UI Gothic" gives IPAPGothic. It should also check that a plain FcFontMatch against the default configuration gives IPAPGothic for that name, where fontconfig would otherwise give DejaVu Sans.